The test support code starts child programs in more than one place, each with its own hand-written fork and exec: one ties the child to the test with EndWithParent, another with a direct prctl call. Starting a child process from a test should be written once, so every helper gets the same environment handling, output redirection and cleanup when the test ends.

In RunTimed, the child branch after fork calls EndWithParent, dup2s the pipe's write end onto standard output, putenvs each environment entry, builds a char* argv, execvs it and _exits with 127. Ser2netServer::Start repeats the same pattern with prctl(PR_SET_PDEATHSIG, SIGKILL) and a /dev/null redirect for both output streams. I am pulling this into one shared helper in the Process header, StartProgram(argv, environment, out, err, endWithParent). Here -1 for a stream keeps the test's own, and the helper returns the pid. RunTimed then becomes a single call passing out[1], -1 and true, and it still closes out[1] in the parent afterwards.

Ser2net needs a descriptor to pass, so it opens /dev/null with O_CLOEXEC and closes it once the child is started. A test should check three things: an environment entry replaces an inherited variable of the same name, -1 really keeps the test's stream, and a failed exec still gives exit status 127 where the caller waits for it.